Download_Firmware in the updater app is long and does several jobs inline. It finds or creates the device's store directory, and it validates the requested build with the server unless override is set. Each of these nests branches and early returns inside one function, so the main flow of resolving, checking, fetching and storing a build is hard to follow. I want those two steps pulled out into the same anonymous-namespace helper style already used for storing the build. Behaviour must stay exactly the same: the same messages, the same return values on failure, and the same handling when directory creation throws.

Today Download_Firmware builds a StoreItem itself and calls store->FindDevice. When the device is not found, it logs a debug line and calls store->AddDevice inside a try block. A std::runtime_error is turned into a display message and a return of 0. Later the override branch either announces that validation is skipped or asks server.isBuildAvailable, returning 0 with "No valid build %u" on failure. Both blocks sit inline. The anonymous namespace already has a storeBuild helper that takes the display and reports its own errors, so the pattern for factoring these out is already in the file.

For the device lookup I'll write a helper that returns std::optional<StoreItem>. A plain bool with an out-parameter would mirror FindDevice's signature. But FindDevice fills an out-parameter while AddDevice returns the item, so an optional unifies the two paths and lets the caller test once and return 0. The catch stays inside the helper, so the error message and the swallowing of runtime_error do not change. Only runtime_error is caught, as before; anything else still propagates. Since the helper names std::runtime_error directly, I'll include <stdexcept> rather than rely on it arriving transitively.

The validation step becomes a bool function taking the display, server, serial, build, override flag and url. It returns true on the override path and true after "Build %u is valid". It returns false only after reporting "No valid build %u". The caller prints "Retrieving build %u" before calling it, so message order is preserved. I'm deliberately not folding that message into the helper, because it belongs to the overall flow, not to validation.

Downstream, the item is now an optional, so the final storeBuild call needs to dereference it. Other code between the lookup and the fetch that reads item should be checked so it dereferences the optional too. The optional is known to be engaged after the early return, so dereferencing is fine. The store pointer is dereferenced when passed in, which is valid because a null store already returns 0 earlier.

Tests should pin down the unchanged behaviour. A known device is used without calling AddDevice. An unknown device triggers AddDevice, and a throwing AddDevice yields the directory-creation message and a 0 return. With override set, isBuildAvailable is never called. Without override, an unavailable build returns 0 with the "No valid build" message and no fetch happens. A successful run still returns the requested build number after storing the ".bird" file.